BITMAPINFOHEADER and the BI_RGB/BI_BITFIELDS constants are declared in the DirectShow-style media header, so image code keeps its own identical copy (CxBitmapInfoHeader). There should be one shared definition of the bitmap header, and the enumerator interfaces should be trimmed to the methods the snapshot-based implementations actually provide.

Right now the media header declares BITMAPINFOHEADER, BI_RGB and BI_BITFIELDS next to VIDEOINFOHEADER. The image code can't rely on that header, so it keeps CxBitmapInfoHeader, a field-for-field duplicate. I'm moving the struct and the two constants into the basic Windows-types header beside RECT and SYSTEMTIME, adding a static_assert that it is 40 bytes, and turning CxBitmapInfoHeader into an alias. Keeping two copies in step by hand would be fragile. VIDEOINFOHEADER probably embeds the struct, so the media header needs to see the new definition before that point. Any includes that reach this header should be checked.

The pin, filter and moniker enumerators are being folded into one SnapshotEnumerator template. IEnumPins and IEnumFilters only have Next and Reset, and so far only MonikerEnumerator implemented Skip. I'm dropping Skip from IEnumMoniker so that one template covers all three interfaces. Callers should be searched for Skip. Tests should check the 40-byte size and the Next/Reset results: E_POINTER, and S_FALSE when fewer items are fetched than requested.